The image types (Rgba, Image, Frame) and the PNG writer currently sit in the raster drawing header. Code that only needs to hold or encode a picture, not draw into it, has to pull in the drawing API. The PNG writer can also only write to a file, with no way to get encoded bytes in memory. The Win32 host now links zlib like the native host, so the stored-block fallback is no longer needed. Images should stand on their own, and PNG encoding should be usable without writing a file.

The raster header now defines Rgba, Image and Frame and declares write_png next to draw_image and draw_text. Anything that wants pixel buffers or PNG output has to depend on the drawing API. I am moving the image types into their own header, host/draw/image.h. The raster header then includes it, so callers of draw_image and draw_text still see Frame and Image unchanged. I am dropping the write_png declaration and the now-unused vector include from raster.h. That also means I need to check the raster source files and every caller that reached write_png through raster.h.

On the encoder side, write_png turns into encode_png, which fills a byte vector. Its error messages lose the "cannot write <path>:" prefix, because no path exists at that point. Any file-writing wrapper will have to add that context itself, and probably lives in image.h too. Both forms of the host link zlib, so I am removing the PANEL_HAVE_ZLIB conditionals, the adler32 code and the stored-block zlib stream. The existing size, empty-image and pixel-count checks stay. In the test, the check that the first block is a stored one goes away. The test should still confirm that the IDAT data inflate back to the same filtered rows.